When the rootfs_data partition has no UBI device already attached, the preparation step tries to attach it. If that fails for any reason, it reformats the partition. The same happens when the volume count cannot be read. So an attach that fails only because the UBI driver is missing, the control node is absent or memory is short wipes a store that still holds valid UBI and its data. A partition should be reformatted only when it truly holds no UBI, or is attached with no volumes. In every other case it should be left untouched and the failure reported.

Today `ubi_prepare` looks for an attached device with `ubi_find_device`, and if there is none it calls `ubi_attach`. Any negative result, or a `volumes_count` that `read_number` cannot read, or a count of zero, all take the same path. That path logs "trying to reformat", detaches and calls `ubi_format`. The code treats "attach failed" as if it meant "no UBI here". An attach can fail when the partition is fine: the driver may not be built in, `/dev/ubi_ctrl` may not exist, or the ioctl may run out of memory. In those cases the format destroys the store for a reason that has nothing to do with its content.

The attach error alone is not enough to decide, because the errno values do not map cleanly onto "empty partition". I would rather look at the flash itself. Every UBI erase block starts with an erase counter header whose magic is "UBI#". So I read the first four bytes of each good erase block through the MTD char device. I skip blocks that `MEMGETBADBLOCK` reports as bad, skip blocks whose read comes back short, and stop at the first match. The result has three outcomes. FOUND means there is UBI on the flash, so I must not format. NONE means the partition is plain or erased, so formatting is the intended first-use path. UNKNOWN means the device could not be opened, `MEMGETINFO` failed, or `erasesize` is zero; we know nothing, so we leave the flash alone. Only NONE falls through to the format. The error log names the attach errno and says which case it was.

For that log to be worth anything, `ubi_attach` must return the ioctl's errno and not whatever `close` leaves behind. So I save errno before `close` and restore it afterwards. I also document that it returns -1 with errno set. In `ubi_prepare` I copy errno right after the attach, before the probe's own calls can overwrite it.

The unreadable `volumes_count` needs the same care. If the device is attached but its sysfs count cannot be read, that is no proof the device is empty. So I return -1 with a "not reformatted" log instead of formatting. A readable count of zero still goes to format, as before. The only change there is that it is now reached deliberately, not as a catch-all. The later path stays as it is: detach, `ubi_format`, then attach again. I extend the function's comment to spell out when formatting is allowed.

A test should pin down each branch. An attach failure with "UBI#" in some block must return -1 and leave the flash untouched. The same must hold when the match is only in a block after a bad first block, which checks the bad-block skip. An attach failure on a fully erased partition must format and attach. An unopenable MTD device must return -1 without formatting. An attached device with an unreadable `volumes_count` must return -1, and one with zero volumes must be formatted. It is also worth checking that the logged reason is the attach errno and not the one left by `close`.